Scripts can drive the simulated unit only with their own set and slot lines. There is no way to replay what a live feed sent. A script should be able to name a capture file of a feed with a line such as "feed capture.txt". The program that runs the script then plays that capture's field and setting writes back, tick by tick, from the moment the line runs. This lets a recorded session be reproduced and checked with the same expectations as any hand-written script. Field references in a capture should be checked exactly as the set line checks them.

Today the script parser has a table of command parsers keyed by the first word: clock, journal, shot, expect and the rest. A set line goes through a file-local parseFieldRef. That function splits "name", "name[i]" or "name[i][j]" and looks the name up with deviceFieldFind. It reads up to two bracketed integers with wordToInteger, checks the count against the field's indices and checks each index against rows and cols. It writes field, row and col straight into the ScriptCommand. Its errors go through fail(l, ...), so they are tied to a script Line.

I need a feed line, and something outside the parser needs that same field-reference logic. Whatever reads the capture file has to turn "name[i][j]" into a field, row and col. It has no Line to report against. Copying the bracket parsing would let the two readers drift apart on what counts as a valid index. So I'll lift the body into a public scriptFieldRef. It takes the word, fills a small ScriptFieldRef and puts the reason in a std::string. parseFieldRef becomes a thin wrapper that copies the result into the command and passes the error text to fail. The messages stay word for word: "unknown device field …", "bad index in …", the "takes no index / one index / two indices" suffixes and "index outside … in …". Existing scripts therefore report exactly as before. One difference in the public version is that it resets ref first and sets ref.field as soon as the name is found, before the index checks. When the name is unknown the field stays null, which the header comment promises. Callers must still treat the whole result as unusable on false.

The feed line itself is deliberately thin. parseFeed takes one word as the file name, stores it in c.path and requires the line to end there. The op is ScriptOp::Feed in the PARSERS table. The parser leaves the capture vector empty. Reading the file belongs to the program that runs the script, since the parser only works on text it was handed. It should not open files itself, in the same way shot paths are only checked, not written.

There are edge cases to keep in mind. A missing file name should fail through take with "file name". Extra words after the name should fail through finish. The name is a single word, so paths with spaces won't work unless take handles quoting; that is worth a look. scriptFormat probably needs a Feed case so the line round-trips. I should check that it has one, and that any switch over ScriptOp elsewhere still compiles without a default.

On the runner side, execute needs a Feed case that starts playing the capture from the current tick. Set and slot writes should share one helper, so a captured write and a scripted one do exactly the same thing. That helper should skip a Set whose field is null. The capture loader and the command-line options for the feed also need to exist, but they live elsewhere.

Tests should pin the refactor first. Every existing field-reference error must keep its message, and valid references must keep their row and col. The tests should also cover scriptFieldRef directly: field set on index errors, null on an unknown name, and row and col zero for scalars. For the new line, "feed x" should parse to Feed with path "x" and an empty capture. "feed" with no name and "feed a b" should each give one error, and the rest of the script should still parse.